When the window fills the screen and a refused character is typed into a caption box, the note naming what was left out can land on top of that box, hiding the text being typed. The note should sit clear of the box, on its side away from the caption.

The TypedCaption test types a refused character into Text1. It then checks three things: no message boxes appeared, Text1 keeps focus, and the note beside it names the character. Nothing checks where the note sits. In a window that fills the screen, the space beside the box may run out, and the note can end up over the caption itself. The test still passes in that case while the user loses sight of what they type. I want the note placed at the box's edge away from the caption. I also want the test to pin that down, not just the note's wording.

The check looks up the note by its object name zvTypedNote under the window and asserts it exists. It then asserts that its frameGeometry does not intersect Text1's rectangle mapped to global coordinates. This comparison only makes sense if the note is its own window, so that frameGeometry is in screen coordinates. That probably holds, but I need to confirm it. The check goes right after the note's text is confirmed and before the Enter keys store the caption, so the geometry is read while the note is still shown. Separately, Text3's album title box gets a gate from its first key or paste through a new SetTypedField call.